Placing an outgoing call and answering an incoming one both start by storing the same per-call settings on the call manager. These are the media call type, microphone and speaker state, local camera orientation, and the local and remote video views. Each path tears down the old video UI and builds the new one around those stores, and today each does it with its own copy of the same lines. The two copies can drift apart unnoticed, so a fix to one path can miss the other. Both paths should share a single definition of this setup, and the setup order and resulting state must not change.

In makeCallWithCallType and answerSipCallWithMediaCallType, the block posted to the main dispatch queue does the same work. It calls clearVideoUI, assigns localCameraOrientation_, microphoneEnable_, speakerEnable_, localVideoBgView_, remoteVideoBgView_ and localMediaCallType_ from the captured arguments, then calls configVideoUI. One path names the shared instance self and the other names it me, but the body is the same line for line. After that shared part, placing a call goes on to the SIP profile and call manager, and answering calls engine().answerIncomingCall.

I'll move the shared part into a private member function declared in the header next to clearVideoUI and configVideoUI. It takes the six values and runs the same sequence in the same order: clear, assign, configure. Keeping the clear-before-assign and assign-before-configure ordering matters, because configVideoUI probably reads the stored views and call type. The view pointers come in by value and are moved into the members. The lambda captures its own copies, so moving from the parameters leaves the captured ones untouched. The early-return guards, such as engine().inCalling() and the incoming-direction check, stay where they are in the callers, outside the helper. Mixing them in would make it harder to reuse.

A test should place an outgoing call and answer an incoming one with distinct microphone, speaker, orientation, call-type and view values. It should then check that the stored members match the inputs and that configVideoUI ran after the old UI was cleared. It should also confirm the answer path still passes the video flag derived from mediaCallType to answerIncomingCall.